The keyboard help list (the key lines pairing each command with a Thai description) has no entry for playing with friends, the new way to open or join a table. Blind users who rely on this list cannot find that action or its shortcut, so it needs a listed line with a clear Thai description.

The kKeyLines table pairs each Command with a Thai sentence, probably shown as the keyboard help listing. It covers the card flip, About, choosing Pok Deng, the menu bar, closing the window and quitting. The Command enum is gaining PlayWithFriends, and the shortcut bindings tie it to Ctrl+F. The main form and the Frmpok game menu are getting a "เล่นกับเพื่อน" entry. A screen-reader user learns shortcuts from this list, so without a line here the new command exists but cannot be found.

I will add one line for Command::PlayWithFriends reading "เล่นกับเพื่อน: เปิดโต๊ะหรือเข้าร่วมโต๊ะ". It says both what the item is and what it does: open a table or join one. I put it right after PlayPokDeng, next to the game choices, which matches where the menu entry sits under เลือกเกม. The text does not repeat the key itself. I still need to check whether the help view takes the key from the binding table. A test should confirm that every Command with a binding has a key line, including this one.